The shading code for edges (the area classification, the edge light profile and the anti-aliased edge sampling) does not follow the project's formatting style. Several `if` statements put their body on the same line, and a few accumulation lines run past the column limit. That makes this file look different from the rest of the renderer, and it adds formatting noise to any later change. I want the file reformatted to match the house style, which the tests are being brought into as well. Rendering output must stay exactly the same, bit for bit.

Right now `classify`, `EdgeLight` and `EdgeSample` use a compact style. Guards such as `if (t < -1.0f) return Region::Flat;`, `if (g > 1.0f) g = ...` and the early return to `EdgeLight` when anti-aliasing is off or the point is not near a boundary each sit on a single line. The combined inner-and-outer case in `classify` is also one line. In the sample loop of `EdgeSample`, the `shadeSum` assignment overflows the column limit. The `highlightSum` assignment is broken at the `=`, which is not where the formatter would choose to break it.

The cause is only that this file was never run through the style the rest of the project now uses. The test file is being rewrapped the same way, with single-statement bodies moved to their own line and long assertions split. So I should fix the style, not the logic. The approach is to apply the formatter's rules mechanically. Every `if` body goes on its own indented line. The `shadeSum` line breaks after the `=`. The `highlightSum` line breaks after the `+` with the continuation aligned inside the `toSingle(` call. I will not add braces or reorganise the branches. That would be a style choice the surrounding code does not make, and it would widen the change past pure formatting.

The one real risk is the arithmetic. These sums deliberately go through `static_cast<double>` and `toSingle` in a fixed order so the results round the same way on every platform. When I rewrap, I must not reorder operands, drop a cast or merge expressions. Only whitespace and line breaks may change. The same applies to the `t` comparisons in `classify`, where the strict versus non-strict bounds (`< -1.0f`, `<= 0.0f`, `<= 1.0f`) have to stay exactly as they are.

No other code has to change for this file. There is no new test to write. The existing render tests should be enough: anti-aliasing softening only the corners, texture tiling, and the random-shape invariants with exact undo. They should all pass unchanged, since any drift in shading would show up as a pixel difference. If the project has a format check, this file should now pass it.